Member variables across the codebase use a leading underscore (_cluster, _mutex, _thread and so on), while the preferred convention is an m_ prefix. The mix makes the classes read inconsistently and keeps leading-underscore names around, which some contributors avoid because of reserved-identifier rules. The Supervisor class that watches PostgreSQL and restarts it should be brought in line with the rest of the project, which is being converted at the same time. Its behaviour must stay exactly as it is: restart limits, backoff, shutdown and the give-up path should not change.

Supervisor holds references to the PgCluster and Backend, a stop callback, a mutex and condition variable for pausing, a finishing flag, an atomic gaveUp flag, and the thread that runs the loop. All of these carry a leading underscore today. The loop polls every 100 ms through pause(), checks whether the cluster has exited, marks the database down, and retries start() until kMaxRestarts restarts fall within kRestartWindow. At that point it sets gaveUp and calls the stop callback. The same project-wide rename is being applied to WorkerPool, PgConnection, PgPool and the scripted test backend, so this class has to follow to keep things consistent.

This is a purely mechanical rename of private data members to the m_ form. No logic moves. I keep the declaration order exactly as it is, because m_thread must stay last. The constructor starts the thread in its initializer list, and run() touches every other member. The comment "last: started once everything above is set" depends on that order, and it matters more than any naming. I also keep the initializer list in declaration order so no reorder warning appears. The public interface (finish, gaveUp) and the constants kMaxRestarts and kRestartWindow keep their names, because callers and log messages depend on them.

Some names are local or not members and stay as they are: restarts, backoff, how, lock. I also leave alone fields reached through m_backend, such as databaseUp, requests and admin, since they belong to Backend, not Supervisor. Whether Backend itself has underscore members I still need to check elsewhere. A search-and-replace on "_" must not hit those fields or the lambdas' captured this-uses, and it must not catch anything outside the class. After the edit, a search for a leading-underscore identifier inside the class should find nothing.

No new behaviour needs testing. The existing build plus whatever tests cover the supervisor should pass unchanged. The useful checks are that the project compiles warning-free, since a missed rename fails compilation and a reordered initializer warns. Any test that kills PostgreSQL and expects a restart, or expects the server to stop after repeated exits, should behave the same as before.